While the preview dialog is open, the main window's commands such as "导出为…" (Ctrl+E) cannot be reached. Right-clicking the dialog does nothing, and Ctrl+E does not answer. Users want to export straight from the preview without closing it first, using the same command, menu entry and shortcut as in the main window.

Today `PreviewExportDialog::open` builds the dialog on the system desktop and runs `exec()` modally. The dialog has no context menu, and it knows nothing about its parent's commands. "导出为…" was a `QShortcut` on the main window, so it was dead while the modal dialog had focus. The wiring now turns that command into a `QAction` that is added to the window, with the Ctrl+E shortcut set on it, and it opens its dialog over the active modal widget. The preview dialog therefore has to take on the parent window's actions and list them in its own right-click menu. It does that through `addActions`, which leaves ownership with the window. Shortcuts on those actions then fire while the dialog is active, and a `contextMenuEvent` can list them. I am borrowing the actions instead of building new ones, so there is one command and one enabled state.

There are a few edge cases. If `parent` is null, nothing is offered. If there are no actions, no menu appears. The menu is named "预览菜单" so tests can find it, and it uses `WA_DeleteOnClose` so it does not pile up with each popup. Tests should pin three things: Ctrl+E and the right-click entry both work inside the preview dialog, and the export dialog opens over the preview dialog.